The case-insensitive file lookup test checks a low-level component-matching helper directly instead of the path mapper the application actually uses. The exact-name-first and sorted-fallback rules, plus a missing name, should be verified through the mapper's public path conversion, so the helper can change freely.

The test writes User1.iff, USER1.IFF and user1.iff into one folder. It then calls MatchComponent on single names and expects three things: an exact match wins, a case-only mismatch falls back to the first name in sorted order (USER1.IFF), and an unknown name gives an empty optional. That ties the test to a helper that is probably an implementation detail of WindowsPathMapper. The app code, including the platform setup, only goes through the mapper. So I want the same rules checked through the mapper's ToNative entry point.

I build a Windows-style string from the folder plus a backslash and the name, and convert it with a default-constructed mapper. For the hits, I check the filename of the result. For the miss, ToNative returns a path rather than an optional, so the test asserts that the resolved path does not exist. I still need to confirm that a default mapper resolves a plain temporary folder path the same way on every platform the tests run on.